The startup tests have grown long and slow. Several test functions check closely related things separately, the working-directory rule table repeats cases that others already cover, and the console is launched as a real process twice: once from a writable folder and once from `/`. The writable-folder launch is already exercised by the console-process tests. I want this file trimmed to fewer, denser tests that still pin down the same behaviour: the style sheet and window flags, the working-directory rule, and a console that starts without any config folder. The suite should run faster and be easier to read.

Today the file has separate slots for the style sheet and for the missing maximise button. The working-directory rule is a QTest data table with four typed columns and seven rows. The kernel-level writability check sits in its own slot. startsWithoutAnyConfigFolder is data-driven with a fromRoot flag, so it copies the console binary, starts it, and waits up to 20 seconds for the fake ping twice. The first launch, from a writable folder, only confirms that the console stays in that folder. As far as I know, the console process test's consoles already run in a writable folder, so this launch probably repeats what they show. I keep only the desktop-menu case, started in `/`, and say in the comment where the other case is covered.

For the rule table, the project already has a TestRows helper that other tests in the suite use. It takes one string per row, with the row name and the fields separated by `|`. The test then fetches a single QStringList called `fields`. I use that here and write a comment naming the columns: current, home, the writable folders, and the folder chosen. The writable folders are space-separated in one field and split on `' '`.

I drop two rows. "home kept" only shows that home stays home. "read-only folder" falls back to home just as "working directory gone" does. The remaining five rows still cover:
- keeping a writable folder,
- leaving `/` for home even though `/` is writable,
- a vanished working directory,
- no writable home, where the current folder stays,
- no home at all, where `/` stays.

The fold-ins are mechanical. The style sheet checks (size over 2000 characters and the `#CCD5F0` colour) merge into one QVERIFY. The missing-resource check and the window-flags check follow in the same slot, renamed styleSheetAndWindowFlags. The two isWritable checks on QDir::tempPath() move into workingDirectoryRule. That means they now run once per row, which is cheap and harmless.

One edge case matters in the new row format. An empty writable field splits into a list holding one empty string, so the empty string counts as writable. That case only appears in "home not writable either", where current is `/usr`, so the empty string is never consulted and the row still expects `/usr`. The "working directory gone" row has an empty current but a non-empty writable list, so it is unaffected. I have to keep that interaction in mind if rows are added later.

In the process test, three QTemporaryDirs are now declared together. The QFile::exists/QVERIFY2 precheck on the console path goes away, since QFile::copy fails anyway if the binary is missing, although with a less specific message. The working directory is fixed to `/`, and the expected cwd becomes the canonical home path. Instead of asserting that ParamSetting.ini and VisibleSetting.ini are both absent, I assert that the config folder itself does not exist. That is stricter: it also catches the folder being created, or any other file appearing in it.

The tests should still pin down the following:
- the style sheet's content and the empty result for a missing resource,
- that the maximise button is removed,
- each of the five rules, plus the real kernel writability answer,
- that a console launched from `/` with no config folder moves to HOME and writes nothing under config.